Some callers only need a file's date and time stamp, but today they must run a full file search. That means filling a search record, copying the name on disk, working out attributes and, on one platform, closing the search afterwards. A simpler call is wanted, on every platform, that returns just the stamp, or -1 when no file is found. It must match exactly the same files the full search matches, so the two can never disagree. Separately, the POSIX lookup should stop depending on how the name listings are kept fresh.

Right now this file has two private helpers. Locate turns a name into its system name and asks MatchCached whether the listings already know the on-disk spelling, then stats the result. It never returns a directory. On ENOENT or ENOTDIR, if the spelling came from the cache, it calls DropStaleListings and then StatMatched. StatMatched runs MatchCase and stat at most twice, dropping stale listings between the tries. Any other errno ends the lookup. FindFile and DiskName both rely on Locate, so the retry depends on DropStaleListings and MatchCase being public.

The name-lookup header is being reworked. WatchListings, DropUnwatchedListings, DropStaleListings and ForgetListings go away, ChangeStarting and ToolRan replace them, and NameDeleted stays. Once DropStaleListings is no longer public, this file cannot retry a stale match itself. I could keep that function exported just for Locate, but that leaks listing state the lookup module now wants to own. Instead I will move Locate and StatMatched into the lookup unit and expose them as LocateFile, with the same contract: a path in buf or matched, plus its status, or null, and never a directory. The retry logic moves with it unchanged. FindFile and DiskName then call LocateFile.

The stamp-only call is FindStamp. On POSIX it calls LocateFile and StampFromStatus and skips KeepName and the attribute work; no search handle is involved. On the other platform, FindFile opens a real search. The existing FindOutput body already runs FindFile, closes the search and copies the stamp, so that body becomes FindStamp there. FindOutput then just delegates, since that file system ignores case.

Edge cases stay as they are: a name SystemName rejects, a directory, and errors other than ENOENT or ENOTDIR all give -1 with no retry. Tests should check several things. FindStamp should find a file under a different spelling of case. It should return the same stamp as FindFile. It should return -1 for a directory. And after a tool renames a file that a listing already held, the lookup should still match once more and succeed.